DispatchEvent and the host's input and composition parts reach straight into ExControl's private fields through friend declarations. That ties them to its internal layout. They should read controls only through its public interface, so the friend list can go and the internals can change freely.

Right now DispatchEvent walks control->handlers_ to find the one routine bound to the code. A WM_LBUTTONDBLCLK binding matches a WM_LBUTTONDOWN whose wparam is DBLCLK_MARK. The routine is then called with control->parent_. Both reads depend on DispatchEvent being a friend of ExControl. HostInput has the same dependency: it reads bounds_, visible_, disabled_, focusable_, cursor_, kind_ and the child and sibling links, and HostComposer is probably in the same state. I am dropping all four friend declarations, so every one of those direct reads has to move to public accessors.

Here the fix is small. Handlers() already exists and returns a const reference to the vector, so the loop keeps its order and first-match break. Parent() takes the place of parent_. I am not copying anything into a view for this, because DispatchEvent needs only the handler list and the parent. The ExHost and HostComposer uses still need a look before the friends go. A test should confirm that a double-click-bound routine still fires only for a marked press and receives the same parent as before.